When a delimited statement file has a date whose year the books cannot hold, such as a five-digit year, year 0000 or a negative year, the row may be read as some other day, for instance 16 January 2020 out of "20266". Such rows should be left out of the import and reported with their line numbers, so no transaction quietly lands on a wrong date.

The reading-report test registers the note keys it expects ("311", "313", "314", "315" and "317", plus the DELIMITEDROWSUNREAD and OFXPARTUNREAD notes) so their arguments show up in the text. The RowsThatAreNoStatementLineAreLeftOutAndCounted table already covers rows that are not statement lines: a date followed by more than a time, too many or too few fields, rows of bare separators. An out-of-range year belongs with them. The date reader probably takes a leading run of digits, or accepts any number, as the year. So "16.01.20266" can pass as 2020 or as an impossible year, and "0000" or "-2009" are not rejected either. I want a dedicated note, "412", that lists the line numbers of such rows. Its localized text still needs adding to the string tables.

The QIF and OFX readers handle the same problem differently: they keep the line without a date, mark it, and tell it under "411". A delimited row is different because its date is what makes it a statement line at all. So it is better to drop the row and count it, like the other non-statement rows, than to keep a dateless line. The test must show that a five-digit year gives "412:3:::", and that two bad rows (year 0000 and a negative year) are gathered into one note, "412:3, 4:::", rather than two notes.